The host-listing model exposes more than it should, and cleans up after itself by hand. Its header still declares the label and file-size formatting helpers as public functions, although callers only need ListHostRows, whose documentation does not say that rows come back labelled and with sizes written as the host writes them. Its folder search handle is closed manually after the loop, and the test support code repeats the same search-handle wrapper on its own. The header should offer only the listing, and the search handle should be released through the project's shared handle helpers.

ListHostRows opens a search with FindFirstFileW and checks for INVALID_HANDLE_VALUE. It walks the entries with FindNextFileW and then calls FindClose. Only the early return on an invalid handle skips the close, and that case needs none. Even so, the close depends on the loop ending normally. The test support code already wraps search handles in its own SearchHandle unique_ptr with a closer that skips INVALID_HANDLE_VALUE. The shared handles header has FileHandle and IsValidFile but nothing for find handles. I'll add FindHandleCloser, FindHandle and IsValidFind to that header. The failure value is INVALID_HANDLE_VALUE, not null, so the closer must not call FindClose on it, and IsValidFind has to test for both null and INVALID_HANDLE_VALUE. Then ListHostRows holds a const FindHandle, tests it with IsValidFind, passes find.get() to FindNextFileW and drops the explicit FindClose. The temp-folder helpers, RemoveItem and ListingOrder, get the same treatment, and their local closer structs go away.

HostLabel and HostFileSizeText have no callers outside this file, as far as I can tell. I'll move them into the anonymous namespace and carry their descriptive comments over from the header. The header's ListHostRows comment then has to say that rows come with labels and size text. Any test that calls these helpers directly probably needs rewriting against ListHostRows, and I should check that before moving them.

Behaviour should stay the same. Tests should pin it down: a missing folder returns false and leaves rows untouched; "." and ".." are excluded; labels follow letterCase and folderMark; sizes follow sizeUnit. Ordering should still put folders first when foldersFirst is set.